When a recording's save fails, the recorder shows a "Saving file failed, file name was: …" message. The panel's timers keep running under that message box. If a new transmission opens the squelch while the message is up, that transmission is recorded, but its audio is lost. Its save then produces an empty or truncated file. The wanted behaviour is that such a transmission is recorded whole, from the moment the message appears until the end of the delay after it stops, under its own frequency name. Otherwise traffic is lost exactly when the operator is busy with an error.

Today save_recording writes the capture to the recording path. If the device was closed it returns. Otherwise it always calls capture_.reopen_capture(). The failure message is shown during that save. While it is shown, timer events can run, and a squelch opening then starts a new recording on the device. When the message is dismissed, control returns to save_recording, and the unconditional reopen discards what the new recording has captured so far. Its later save gets nothing, or nearly nothing.

My fix is to skip the reopen when indicator_ already reads the recording text, meaning a transmission began during the save's message and is using the device. I prefer this to suppressing timers under the message, which would drop the transmission's start entirely. I also prefer it to reopening before showing the message, because reopen_capture probably has to follow save_capture. The device_closed_ early return stays first. I still need to check that nothing after the reopen expects a fresh capture when recording has resumed.

The test drives a failing save into a missing directory. An ActingUi runs a callback once when the message is shown. The callback points audiopath at the real audio folder and opens squelch on 155.0000. After dismissal, the test checks that the indicator says "Recording" and the sound state is recording. After 0.5 s and a squelch close plus 0.2 s, it checks that exactly one file exists, named audio__155.0000_…. Its data size should be near 6000 × 0.7 samples, covering the span from the message to the end of the delay, within 150. No prompts should be left.